The entry tests don't cover two typing cases. One is an exponent too large to hold, which should stay on screen so backspace can fix it. The other is a plus followed by a minus, which should cancel to an empty sign. These behaviours need to be pinned down so they don't regress.

The EntryRows table already checks the sign keys typed in a row. It covers "- -" cancelling, "- +" becoming "-" and a second "+" adding nothing. It never checks "+" followed by "-", where the minus should cancel the plus so that the text "-+" empties and "+ - 5" leaves just "5". The exponent rows stop at "1.5 E + 3", so nothing covers a number that reads as 0 only because it is out of range. Typing "1 E 5000" must keep the text rather than drop it, so that backspace can turn it into "1E500" with the value 1E500L.

Both cases fit the existing row format, so I'm adding rows beside their neighbours rather than writing a separate test. One thing needs a look: 1E500L only holds on platforms whose long double reaches that exponent. Other suites get matching rows for the error procedure, the history and the event order.